Two test cases in the tool-check tests describe their scenario as "a marked bound missed". That wording is vague and may not match how the check's bounds are now described elsewhere. The comments should state plainly that a bound of the check was missed, so a reader understands the case without guessing.

Two comments describe a scenario as "a marked bound missed". One sits above EndsMidCaseAfterAMarkedBoundOnce, where the process then ends mid-case with a failing status, and no record is expected. The other sits above SanitizerReportAfterAMarkedBoundOnce, where a sanitizer's report follows at the end. "Marked bound" reads as if some extra marking were involved. What the cases exercise is simply that a bound belonging to the check was missed. Both comments should say "a bound of the check missed" and keep the rest of their wording.

I am only rewording comments. The test names still say "AMarkedBound". Renaming them would change test identifiers that filters or scripts may depend on, so I leave the names alone. Other comments in the file, and possibly in related files, probably use the same phrase and still need a look for consistency. No behaviour changes, so nothing new needs testing. The existing cases should still build and pass unchanged.